On the mission-select briefing pages, the blinking next-page marker may overlap the letters of a page's fourth line. Where that line runs long, its end reaches the spot where the marker is drawn. Every page of every briefing, once fully revealed, should show the marker with at least a pixel of clear space from the fourth line's text. We also want a guard that keeps it that way for all levels and entries, so a later layout or text edit cannot bring the overlap back unnoticed.

The briefing view draws up to four lines at BriefingLineX. The fourth line sits at y 436, and the next-page marker, MissionSelectTiles[22], stands at (320, 464), under where a long fourth line ends. Nothing checks the two against each other today. A long line, or a change in font metrics, could put the marker's pixels into the glyphs. Checking by eye across three levels, every entry and every page does not scale.

I want a test that compares what the player actually sees. Declared rectangles are not enough, because glyph and tile bounds include transparent padding. The shared helpers give what I need: InkOfText redraws a text call alone and returns its lit box, and ShownBy with ShownIn measures how many marker pixels land within a grown box. So for each page I compose the frame through MissionSelectFrame. I set the state that selects the entry: the row, Mission24Unlocked for entry 8, SubMenuStep 0 for the introduction and locked entries and 5 otherwise, and BriefingReveal at 4 * BriefingLineFrames so all four lines show. I collect the ink of text calls at (BriefingLineX, 436), and I require zero marker pixels within one pixel of them. The test uses draw target -2, which probably matters for reading pixels back.

Edge cases: pages whose fourth line is blank or missing have no ink at y 436 and are skipped. Blink is held at 0, which is probably the phase where the marker shows, and that still needs a look. If the test fails, I either move the marker or rewrap the offending text. The failure message names the level, entry, page and first overlapping pixel, so the cause is easy to find.